Inside the instruction loop, a date plus or minus a whole number of days (for example `d - n` in a block run through EVAL) should give the same result as the date operators. The result moves by whole days and is held between day 0 and the last day a date can hold, even for huge or negative counts. Today the loop's two-integer fast step refuses such a pair, so we need to confirm that these results match what the operators give.

Right now `int_step` gives up as soon as either operand is not an integer, so a date accumulator with an integer right operand always falls through to whatever slower path follows it. I want the loop to handle date ± integer directly, with the clamping the operators apply. That clamping probably lives elsewhere, so I still need to check it and match it. I won't widen `int_step`'s integer switch. Instead, only when the accumulator is a date, it calls a separate `date_step` marked noinline, so the hot integer path stays small. `date_step` accepts only a date with an integer and only `Add` or `Sub`. Everything else returns false and keeps today's fallback, so `*` still errors and a fractional count like 0.5 goes wherever it goes now.

The edge cases are all in the arithmetic. Negating `int64_t` min would overflow, so I refuse it. The day sum is checked with `__builtin_add_overflow`. The result is clamped below at 0 and above at the `int32_t` maximum before it is built with `Value::date`. Tests should pin down plain subtraction, adding -1, the clamp to 0, the clamp to 2147483647 from both `+` and `- negative`, the 0.5 case, and the error for multiplication.